Today an unattended or wizard run of the setup program will take a /LOG or /SAVEINF path that is really one of the files the run reads. That includes the volume checksum table, a distribution volume, the SHA-256 list, the setup configuration, the /LOADINF answer file, or the setup program itself. The path may be reached through a hard link, another drive letter mapped onto the distribution, different letter case, or a relative name. Setup then overwrites or appends to that input. Such a run should be refused with exit code 1 before anything is written. The message should name both files, and nothing should be installed.

Right now the wizard session opens the /LOG file for appending in its constructor, straight from `switches.log.value_or("")`. It writes the header and only afterwards reads /LOADINF. The unattended path probably opens its log early in the same way. Nothing checks whether the output names something the run is about to read. A log pointed at kssum appends text to the checksum table, and a /SAVEINF pointed at the /LOADINF file replaces the answers being used. The damaged distribution stays behind long after the run ends.

Comparing path strings is not enough here. The same file can be reached by a hard link, by x: mapped onto the distribution folder, by capitals on a case-blind lookup, or by a name relative to the start folder. Normalising names by hand would still miss hard links. So I want a file identity that is the same for every name reaching the file, and I compare identities. I give it a small fs-level `IdentityOf` returning an optional `FileIdentity`. A missing file has no identity, so a log that does not exist yet never matches anything. A different file with the same bytes must not match, or a copy of kssum elsewhere would be refused for no reason.

The check belongs in one place that both front ends call, an `OutputsOverInputs` in a run-inputs unit. It takes the log, the switches and the distribution, and returns the refusal text when an output hits an input. The set of inputs is the run's reads: Setup\kssum, the volumes, SHA256SUMS, the setup configuration file, the /LOADINF file, and the running program. The refusal reads "<output> - это тот же файл, что и <input> (<what>)". Each input carries a short Russian description such as "таблица контрольных сумм томов" or "программа установки". The input is named as the run knows it, relative for distribution files and as typed for /LOADINF. The output is named as the user wrote it.

In the wizard the check has to run before `log_` is constructed, since opening the log is itself the write. I wrap it in a helper in the member initialiser. That helper raises with `kMsgFinalText` or returns the log name. The constructor comment gets updated so the ordering and the new error are stated. The unattended flow needs the same call before its log opens. It also needs to keep working when another switch is bad: with /NOSUCH present, the refusal about the log must still come first, not after some partial write. /VERIFY runs need the check too.

A few edge cases shape this. Drive mappings come from the platform configuration, so the test adds an x: drive and restores the saved configuration afterwards. A native path to the program, for example, goes through the root-drive form. /SAVEINF onto a hard link to the /LOADINF file must be caught, even though /SAVEINF is normally written only at the end.

The tests need to pin down several things. For each spelling in the end-to-end test, the exit code must be 1. The message must contain the separator phrase, the input with its description, and the output as typed. The distribution tree must be byte-identical before and after, the answer file unchanged, and nothing installed. Running tlxsetup with /LOG set to its own executable must leave its size unchanged and mention "(программа установки)". The wizard test covers kssum in capitals and /SAVEINF over /LOADINF with different case. An fs test covers identity across a hard link, across case, for a same-content file, and for a missing one.